Session::close takes a deadline that it ignores, so callers such as close_all_sessions compute one for nothing and the signature suggests a bound that does not exist. Closing and dropping a connection also repeat the same teardown. The wanted outcome is an honest close interface and one shared teardown behaviour.

Today close(deadline) casts the deadline to void, calls discard_client, then clears connected_ under stats_mutex_. discard_client and drop_connection each do nearly the same sequence. They start an async disconnect, pump the event loop until the secure channel is CLOSED, delete the client and notify the extension, but only discard_client first reads the channel state. They differ further in two ways. discard_client says goodbye through UA_Client_disconnectAsync and waits up to kCloseWait. drop_connection only shuts the channel through UA_Client_disconnectSecureChannelAsync and waits 50 ms. drop_connection also resets pending_ up front. I plan one private helper that takes whether to say goodbye and how long to pump, with both callers as thin wrappers. I prefer that to making close honour a deadline, because the wait is already fixed per path and a real deadline would only add another knob.

Edge cases are a null client_ (nothing to do) and a channel that is already closed (no pump, straight delete). Two behaviours need a look so they are not lost: the pending_ reset on the drop path, and whether connected_ is still cleared once close stops touching stats_mutex_. close_all_sessions then just calls close(). Tests should pin that a drop sends no session goodbye, that close does, and that close_all_sessions still returns the number of sessions it closed.